The benchmarks time only the directory scan, yet a collector refresh over a large site also merges the scan into the file list. That merge (lookups, additions, and finding removed files) is where a 100,000-file site probably spends much of its time and memory, and nothing measures it today. I want a benchmark of a whole collector pass, from refresh to the done message. It should cover two cases: filling an empty list, and re-checking a list that is already up to date. It should report files per second and peak memory, so that changes to the merge can be judged.

The existing BM_ScanPass runs the scan on its own. The collector's Merge does more. For each scanned entry it calls Find on the list and adds or updates the file. Then, for every listed file, it searches the sorted scan entries with lower_bound, using PathLess and HasFullPath, to decide whether the file is gone. It copies each added or modified path into the changes. The list's hash is byte-wise FNV over folder and name. I plan to rework this: move the entries out of the scan, collect the seen CDiskFile pointers, sort them and binary_search them, reserve room in the list, and hash folder and name apart. Before I do, I need a number that covers the whole path, not the scan alone.

The collector runs on its own thread and reports through MSG_FC_DONE posted to a window. So the benchmark creates a CFunctionTarget that counts done messages. It calls Refresh and pumps with CMessageLoop::PumpUntil until the count rises, with a generous ten-minute limit so a hang does not stall forever. Because the work is off the calling thread, the benchmark must use UseRealTime; CPU time of the pumping thread would mean little. The argument picks the case. For a fresh list, RemoveAll runs with timing paused before each pass, so every file goes through AddLocked. For an up-to-date list, one untimed pass runs first. TakeChanges is drained each time so the changes do not pile up.

As a sanity check, the "listed" counter should equal GeneratedSite::kFiles. If a pump times out, that counter and the timing would show it. Peak memory is recorded before and after, as in the scan benchmark. The stock BENCHMARK_MAIN goes away here. Pumping messages probably needs a main that sets up the thread's message handling, so the entry point still needs a look.